Messages stored as decoded documents carry nothing that links them to their conversation. That leaves finding a message's thread slow or impossible. When conversations are turned on in the configuration, decoded messages should carry the same conversation links that raw-stored messages get. With it off, documents stay unchanged.

PutDecodedMessage builds a document from the decoded message. It adds the message attributes, the header attributes and the optional source stamp, then the text, the attached files and the hidden texts. Nothing in it records which conversation the message belongs to. The raw path, PutMessage, is gaining conversation attributes when m_conversationLinks is set, so the decoded format has to do the same. Otherwise whether a message can be found in its thread would depend on the decode setting.

I mirror the raw path exactly. After the stamp, and only when m_conversationLinks is on, I call AddConversationAttributes with ConversationLinksOf(message.headers). This uses the parsed headers already passed to AddHeaderAttributes and does not reparse anything. I also include the conversation_attributes header. When the setting is off, nothing is added and the document comes out as before. A test should store a decoded message both with KeepConversationLinks on and with it off. It should check that the conversation attributes appear only with it on and match what the raw path produces for the same headers.